The match details window (Form1) is a plain widget, so a screen reader does not announce it as a dialog when it opens. It should present itself to assistive technology as a dialog without buttons, and Esc should still close it. That way blind users know a new window has come up.

Form1 derives from QWidget. Its constructor calls ExposeWindowRoles() so that a screen reader gives the window a role at all. Its keyPressEvent closes the window on one key, most likely Esc, and hands every other key to QWidget::keyPressEvent. This patches the role from outside. If the class is a QDialog instead, Qt's own accessibility code already reports a dialog, and the helper is no longer needed in this file. I would rather rebase the class than keep a custom factory for it. The main window keeps a factory of its own because it has to stay a plain window. Form2 gets the same treatment.

The header has to include QDialog and name it as the base. The fall-through in keyPressEvent becomes QDialog::keyPressEvent. QDialog's default key handling also rejects the dialog on Esc, but our own close-and-return path runs first, so behaviour does not change. MakeToolWindow, WA_DeleteOnClose and setFixedSize stay as they are. I still need to check that the window flags set by MakeToolWindow still give us a tool window on a QDialog, and that the window does not become modal. A test should pin down that the accessible role of Form1 is Dialog, and that Esc still closes the window and deletes it.